When a controlled-potential electrolysis run is ended by its end condition (minimum current, ratio to the initial current, or charge limit), the results worked out again from the window's data do not match the run's own figures. The receiver keeps the rest of the packet in which the condition was met, and the point count lands past the sample where the run stopped counting. The recomputed end current, ratio and charge therefore run on too far. Recomputed results on unchanged data should equal the run's results exactly, whichever condition ended it and however the samples were packed.

Today `CPE_Results_Of_Data` takes k as the smaller of `Points_Received` and `Points_Expected`, clamped into `Y_Data`. It takes the initial counts from index 1 (or 0 for a one-sample run), the end current and ratio from index k, and sums the trapezoid charge from 1 to k. That is right for a run that finishes all its points, or one stopped by hand. It is wrong when the end condition fires in the middle of a packet. The receiver stops adding lines at the sample that meets the condition but still stores the packet's remaining samples. When it finishes it sets the point count to the packet's last index minus one, so `Points_Received` is beyond the run's `Last_Index`. The summary and `Run_Results` describe the shorter run, and the recomputation describes the longer one.

I could persist the run's last index and read it back. That would mean another field in the saved record and a format question for old files. The data already holds what is needed, because the record carries `End_Flags`, `End_Ratio`, `Min_Current_Counts` and the charge limit, and `Raw_Data` holds the samples as received. So I will walk the samples in order and apply the same test the receiver applies, stopping at the first sample that meets it. To keep the receiver's test and the recomputation from drifting apart, I am putting the test in one predicate, `CPE_End_Condition_Met`. It takes the raw sample, the initial current seen so far, and the charge counted before that sample. The loop then updates `Last_Index`, end current, ratio and charge only for samples that pass.

There are several edge cases. The initial current is |Y| at index 0 and then at index 1, so the ratio test for sample 0 uses sample 0 itself. A ratio against an initial current of zero must end nothing. The charge test compares against the charge before the sample, with both sides taken as absolute values. The limit comes from the record's unit conversion, which I expect `Charge_Limit_Coulombs` to handle. With no flag set, or an unknown one, the walk covers every point up to the count, as now. Since the loop now reads `Raw_Data`, the clamp has to respect the smaller of the two arrays.

The header comment for `CPE_Results_Of_Data` needs rewording to say where k stops when a condition is met. It also needs to say that on data as received the results are the run's own, while after a subtraction or smoothing they describe whatever curve the window holds. The receiver's own end test should probably be moved onto the predicate too, which still needs a look.

The test should replay the receiver faithfully, sample by sample and packet by packet. It stores `Raw_Data` and `Y_Data`, sets `Initial_Current` at indices 0 and 1, checks the condition, and adds lines only while it is not met. It then sets `Points_Received` the way the receiver does. I will use a decaying curve over 300 points that crosses each threshold. I will run it for each flag with seven samples a packet, for the ratio with one sample a packet, and with no condition.

For the test not to pass by accident, it must assert that the condition actually fired. In the multi-sample cases it must also assert that `Points_Received` is greater than `Last_Index`, which is the exact situation that breaks today. After `CPE_Summary`, the recomputed array must equal `Run_Results` exactly. Exact equality is reasonable because the same sums are taken in the same order.